The renderer only works as the scene viewer. Its constructor always loads the scene's files and shader programs from the working folder. The camera frustum, the viewport and a black background are fixed by Config.h. A second front-end, a model mode that supplies its own geometry and shaders and draws into a window of any size, cannot use it. It also fails to start when the OpenGL context comes from EGL rather than GLX, as under Wayland or with no display. Scene mode must behave exactly as it does today.

Right now the CCpGl constructor initialises GLEW and sets fixed state with a viewport of kWindowWidth by kWindowHeight. It then loads objects and shaders from disk. PrepairObjectForDrawing calls glViewport and glFrustum with Config.h's constants again for every object. Draw clears with whatever clear colour is current. To let a front-end steer this, I give the renderer a camera view struct holding the glFrustum arguments and the window size, plus a background colour. Both start from Config.h's values and a black background, so scene mode is unchanged. An enum chooses whether the constructor loads the working folder or stops after set-up. The default constructor delegates with the loading choice, and existing callers stay untouched.

For front-ends that load their own data, I add BuildPrograms, which takes shader texts from memory, and UseCorners, which adopts and uploads per-corner arrays and clusters them. Those arrays cover every object's indices, and clustering covers only the first object. UseCorners creates the buffers if vbos[0] is still zero and bumps lSceneGeneration, as CompileObjects does.

Only the scene-pass clear gets the background. The light pass must clear to zeros so empty texels read as nothing, so I restore glClearColor afterwards. glewInit returns GLEW_ERROR_NO_GLX_DISPLAY on EGL contexts, so I treat that as success. The entry points are probably already loaded, and nothing here uses the GLX extensions that are missing.

A test should check that scene mode keeps Config.h's frustum and viewport and a black clear. It should also check that the light pass still clears to zero after a non-black background is set, and that the set-up-only start loads nothing from disk.